The INI document class uses capitalised method names (Parse, Serialize, HasSection, SetValue, RemoveKey and so on), while the Qt types it is built on use lower camel case (isEmpty, toCaseFolded, append). Code that mixes the two reads unevenly, and callers keep guessing which spelling applies. The document's public and private members should follow the Qt convention, so callers write parse, serialize, hasSection, sections, keys, value, setValue, addSection, removeKey, removeSection, renameSection and renameKey. Behaviour and file output must stay exactly as they are. The record store that uses the document should follow the same convention.

Today IniDocument exposes a static Parse and a Serialize. For queries it has HasSection, Sections, Keys and Value. For edits it has SetValue, AddSection, RemoveKey, RemoveSection, RenameSection and RenameKey. Its private helpers are Fold, PartsOf, Reindex and AppendPart. Every one of these is capitalised. Yet the bodies are full of Qt calls in lower camel case, such as toCaseFolded, removeIf, indexOf and compare. The caller I know of, IniRecordStore, also uses the capitalised style for its own API. The mismatch has no technical cause. The naming simply doesn't follow the framework it sits on, so I am changing it across the class rather than bit by bit.

This is a pure rename. I considered keeping the old names as thin forwarding wrappers for a while, but the class is internal to the project and its callers can be updated together. Forwarders would just keep both spellings alive. I change the declarations in the header and the definitions here together. The private helpers get the same treatment: fold stays an inline static that calls toCaseFolded, and partsOf, reindex and appendPart keep their bodies. Every internal call site has to follow: Parse calls reindex at the end, the m_byName lookups go through fold, addSection calls hasSection and appendPart, and removeSection and renameSection call reindex only when parts was non-empty. The file-local helpers in the anonymous namespace, such as KeyLine and HeaderName, are not class members. I leave them for now.

Two of the new names can collide with locals, so I check them. Inside keys() there is a local QStringList called keys. It shadows the member function within that body, but the body never calls keys(), so it is harmless. In setValue and renameKey a parameter is called value, which shadows the new member value(). Neither body calls value(): setValue still builds Line{KeyLine(key, value), key, value} and renameKey builds Line{KeyLine(newKey, value), newKey, value}, both from the parameter. So the meaning is unchanged, though I should keep this in mind if either body ever needs the lookup.

Outside this file, the header declarations and their comments move to the new names. IniRecordStore calls parse, serialize, hasSection, keys and sections, so it has to be updated as well. Since the point is one convention, its own methods follow too: open, close, rebuild, names, checkName and the rest. StoreStatus::Fine becomes fine, and the storage calls become read and write. The file comment that mentions Close() needs to say close(). Some calls still use the old style, such as m_storage->Name() and Fail. They probably need a look for consistency, but I don't have to settle them here for the build to hold together. I also need to search the rest of the project, tests included, for any remaining uses of the old spellings.

Behaviour must not move. Folding is still case-insensitive through toCaseFolded. setValue still inserts before any trailing keyless lines of the section's last part, or appends a new part when the section is missing. appendPart still adds a blank line before the new header. I check that I only touch names and leave conditions and bounds alone.

For tests, the existing IniDocument and store tests need their calls renamed, and after that they should pass untouched in substance. They should pin down that parse followed by serialize returns the input bytes unchanged, that the line ending found when parsing is kept, and that a missing file opens as the default "[Index]" and "[Defaults]" document with _Entries=0. They should also check that setValue, removeKey, removeSection and renameKey give the same output as before, including case-insensitive matching of section and key names.